Several places that split row work across threads each carry their own copy of the same fork-and-join loop, and each works out the processor count from std::thread::hardware_concurrency on its own, with the fallback for a zero result repeated. Each copy is a chance to get the range splitting or the joining slightly wrong. One shared way to split a range across threads and to ask for the processor count is wanted, used the same way everywhere.

In the sort-key code, AddAll decides on `parts` from the row count, clamped by ThreadCount. It then starts one std::thread per part after the first, each running FoldRows on [part*rows/parts, (part+1)*rows/parts). The calling thread folds [0, rows/parts) itself, and afterwards it joins the workers. ThreadCount falls back to max(1, hardware_concurrency). The refresh pass, the marking split, the folder name cache and the folder scanner each carry near copies of this loop or of that fallback. I am moving both into a platform/workshares header: ProcessorCount(), which is probably at least 1, and RunRangeShares(count, parts, work), which calls work(first, last) on contiguous shares. The header needs a look to confirm both of these.

Here the callback just forwards to FoldRows. The shares have to cover [0, rows) exactly, with no gaps or overlaps. Everything has to finish before AddAll returns, because `texts` is captured by reference. Because `parts` is clamped to at least 1, a single part should run inline. A test should fold a list bigger than kRowsPerThread with several threads, then again with one, and check the keys are identical. The <thread> include here probably becomes unneeded, though that still needs checking.